The preferences store hands out and takes app ids as plain strings. Callers have to remember to canonicalise each one with `AppInfo::idKey` before comparing or storing it, and nothing stops a raw, non-canonical text from reaching the ignore list or the review-date map. The store's interface should work in terms of the app id itself, with equivalence handled by the id and not by convention. Canonically equivalent ids must keep matching each other, and the stored format must stay a plain list of texts and a dictionary keyed by text.

Right now `PreferencesService` takes and returns `QString` ids. When it reads, it runs each stored text through `AppInfo::idKey` so that canonically equivalent forms collapse to one key. When it writes, it stores whatever strings are in the set. The review dates work the same way: `datesOf` keys its map by `idKey`, keeps the latest date among equivalent keys, and `removeEntries` compares `idKey` values. Because the type is only a string, it carries no promise that canonicalisation has happened. Every caller, tests included, can pass a raw text, and equivalence lives in scattered calls to `idKey`.

I'll move the service's interface onto `AppId`. That covers `loadIgnoredIDs`, the add and remove calls, the bulk variants taking a `QList<AppId>`, both prune calls taking a `QSet<AppId>`, and the review-date calls. `ReviewDateMap` probably becomes keyed by `AppId` too, since `datesOf` indexes it with one; I need to check where that alias is declared. Reading builds an `AppId` from each stored text. Writing converts back with `text()`, so the persisted shape stays a list of strings and a string-keyed dictionary. `removeEntries` compares `AppId(key) == id`, which assumes `AppId` equality is canonical equivalence; I need to confirm that, and confirm `AppId` hashes consistently for `QSet`. Its old bool return goes, as long as nothing still relies on it, which I'll check.

The callers have to move with it: the model, which builds `AppInfo` from an `AppId`, and the tests, which now wrap literals in `AppId` and compare sorted texts. Tests should pin a few things. Equivalent ids written by another writer must still merge, with the latest date winning. Removing an id must drop every equivalent key. Concurrent writers must lose no id. And stored values must still be plain texts.